The mailbox keeps its own recent output so it can recognise echoes, and it caps that only by line count. A station that reads a message with very long lines again and again piles up a couple hundred of those lines, and each is stored twice. Memory for this should be bounded by bytes too. Echoes of ordinary short lines must still be recognised.

Today SendText splits the outgoing text, trims each line and appends it to SentLines, with its NormalizeName form in SentNames. Only after that does it erase from the front down to MaxSentLines. Nothing limits how large a kept line is. With MaxLineBytes at 64 KiB, 200 lines near that size come to roughly 200 × 60 KiB, doubled by the normalised copy. IsEcho removes a match from both vectors, so any byte bookkeeping I add has to be reduced there as well.

I plan to keep a running SentBytes counting both the line and its name. Trimming will drop from the front while either the count or the bytes are over their limit. A new MaxSentBytes limit of 256 KiB covers a few screens of output. I also will not keep a line longer than MaxLineBytes, since a received line can never be that long, so it could never come back as an echo. Shrinking MaxSentLines instead would not help, because a few huge lines would still be stored twice. GetSentBytes lets the test check the bookkeeping. The test posts sixteen 60 KiB lines plus one line of MaxLineBytes + 1 bytes, reads the message thirty times, and then checks four things. The kept total and SentBytes both stay within MaxSentBytes. The sum of kept line sizes is no more than SentBytes. No kept line exceeds MaxLineBytes. The last kept line is still "BBS>".